A combination-filtering run, which may run on a worker thread, currently works directly on the workspace's shared draw history. It appends the candidate row, cuts off later draws for a reference issue, and moves the cursor, so no other page may read or edit the history until the run finishes. I want a run to leave the shared history, its row count and its cursor untouched. Other pages should be able to edit the history during a run, and the run should still see the history as it was when it started.

Today ComboFilter's runs operate on ws_.MainStore. StoreGuard::cutAt finds the reference issue and truncates the store, keeping a backup to restore later. forecastRowRemoved deletes a forecast row in place and fixes up RecNo. enumerate, filterStored and makeRandomTickets read ws_.params for MainCount and MainTo. The header's threading note says the page must not touch MainStore while a run works. That is a real restriction once runs go to a worker thread, and the shared cursor is moved as a side effect even on the same thread.

I split the run into two steps. The first is a preparation step on the owner's thread. It clears any forecast row from the shared store and builds a private copy of the workspace with privateWorkspaceCopy, which must never write the draw file. The second is the run itself, which takes that snapshot and may execute anywhere. The helpers take the snapshot's TypeParams explicitly, so a later edit to ws_.params, such as MainTo, does not leak into the run. Locking the shared store for the whole run would be simpler, but it keeps exactly the blocking I want gone. Keeping convenience overloads that prepare and run at once means existing callers don't change. The row lookup moves into the store as RowOfIssue, and runBatch also takes the snapshot.

The test should take a snapshot and then edit the shared history: append a row, change it, move RecNo, change MainTo. A run on the snapshot must then give the same tickets as an undisturbed run. The shared store must keep its count of 4, its cursor of 1 and the edited row. The copy must have its reference-issue cut undone, back to 3 rows.